When the server runs behind a reverse proxy, every connection looks like it comes from the proxy. The per-address connection limit therefore caps everyone sharing that proxy as if they were one client, and one abusive client behind it can starve the rest. Connections relayed by proxies the operator trusts should count against the client they forward for, not against the proxy.

Today `Admit` formats the peer with `inet_ntop` into `connection->address` and calls `Count` right away. So all traffic from a reverse proxy shares one per-address budget (`maxPerAddress`). The real client is only known once the whole request has been read and its forwarding headers can be trusted. I'll keep the peer as raw bytes (an `IpBytes`, with IPv4 stored IPv4-mapped) so `TrustedProxies::Contains` can match it. For a trusted peer I skip the per-address count at accept time; such a peer is still held to `maxConnections`. Then in `Serve` I resolve the origin with `Resolve(peer, request)`. When it is forwarded, I replace `address` and call `Count` there. `Serve` now returns a bool, so `PumpRequest` can close the connection when that client is already full. The origin is also stored on `ServedConnection` so the service can use it.

Edge cases include a trusted proxy that sends no forwarding header, where the origin is probably not marked forwarded and nothing gets counted. Also, `Release` must only undo a count that actually happened, which I still need to check. Tests should cover several trusted-proxy connections that forward for distinct clients and all being accepted. They should also check that connections forwarded for one client beyond `maxPerAddress` are closed. Finally, forwarding headers from an untrusted peer must leave its address unchanged.